A batch conversion that nobody watches can wait on the content server far longer than is reasonable. The index request and each archive download keep their own time limits, so a slow or silent server stretches the whole run. The run should spend no more than one overall update budget. Once that budget is spent it should carry on with the resources already installed. An interactive window should keep its per-request limits.

Right now PES_ResourceInitAsync takes only a completion callback. It starts the index request with networkEndpoints.indexRequestSeconds, and the dialog then downloads each archive with archiveSeconds. Nothing bounds their sum, so a batch run can hang for the index limit plus one archive limit per archive. The header needs a second parameter: an optional end time on a steady clock, defaulting to time_point::max() so existing callers and the window are unaffected. It also needs a helper that returns the whole seconds left, rounded up and zero once passed.

I round up so a request is not cut to zero while time still remains. If the budget is already gone, the index limit becomes the smaller of the two, possibly 0. How HttpExchange treats a 0 limit still needs a look. The dialog has to set the end only in batch mode, stop taking archives once it is spent, and clamp each download's limits to what is left. A test should pin down that a silent server ends a batch run within the budget.